When playback fails because the sound output cannot be opened, the user only gets a bare DirectSound error such as "No sound driver is available for use". It does not say which device was tried or what went wrong. A typo in the configured device, a missing ALSA device, or a device that rejects the sample format all look the same. The ALSA output should report a readable reason naming the device and the underlying cause, so the error shown when Play fails tells the user what to fix.

Today AlsaSoundOutput::Open has two failure paths. When snd_pcm_open returns a negative value it returns DSERR_NODRIVER. When snd_pcm_set_params or snd_pcm_get_params fails, or the reported period is zero, it closes the handle and returns DSERR_BADFORMAT. The ALSA error code is thrown away in both cases, so the caller can only turn the DirectSound code into generic text. The tests expect the code to stay the same and a reason to be added alongside it. That reason then appears as an extra line in the EDirectSoundError message when Play fails.

I'll give Open an optional std::string* reason out-parameter and fill it only when it is non-null, which leaves existing callers unaffected. For the open failure I keep the return value of snd_pcm_open and build "No sound output: ALSA could not open device \"<device>\" (<snd_strerror>)". The test pins exactly this text for a nonexistent device: "(No such file or directory)". For the parameter failure, I chain set_params and get_params through a single error variable so I keep the ALSA error code of whichever call failed. The message names the rate, the channel count and the bit depth. The one edge case is when both calls succeed but period is zero. There is no ALSA error to describe in that case, so I say "no period size" rather than calling snd_strerror on a non-negative value. The device name in the message is the ALSA part, without the "alsa:" prefix, which matches the test.

Other things have to change too. The SoundOutput::Open dispatcher must pass reason through and give its own text for names that match no backend. The test expects "No sound output: \"speakers\" names no sound device". TDirectSound's Play path should probably append the reason to the exception text. The tests should pin the exact open-failure message, the unknown-name message, and the full Play exception including DSERR_NODRIVER.